On a machine where other processes keep cores busy, the shared row team still runs every job on as many threads as it was asked for, and those threads spin while they wait on each other. A thread that shares its core with another process loses it for a whole scheduler period, and the whole job then waits on the chunks that thread holds, so solver sub-steps stall badly. The team should take the load of the machine into account. With some cores free, it should use about that many threads. With none free, its waiting threads should stop burning their share of the core.

Today RowTeam::run takes the caller's `threads` as given and starts workers on demand up to threads − 1. The static awaitAtLeast spins for kSpin, yields kYields times, and then loops on sched_yield until the value reaches the target. The sweep code waits with it on done[n] and sets done[b + 1] with a plain release store. On an idle machine this is fine. When other runnable threads compete for the cores, a worker that loses its core holds chunks that others depend on, and the wait chain in the sweeps turns one preemption into a stall for the whole job. Spinning also uses up a thread's share of its core, so the scheduler then preempts it at some arbitrary point, chunk or not.

I want two reactions. First, when some processors are free, limit a job to about that many threads. Second, when none are free, keep the full team and stop spinning. Shrinking to one thread in that case would just cut the team's fair share of the machine, because its share grows with its number of threads. To learn the load I plan a probe, a plain function pointer passed to the constructor. It stays null by default, so a default-constructed team behaves as before. The shared team gets machineFreeProcessors, which takes the count of processors in the affinity mask and subtracts the runnable count that /proc/loadavg reports, minus the team's own running threads. That runnable count includes our own threads, so the caller passes ownRunning. The result is clamped to at least 1 when anything is free, 0 when others fill every processor, and −1 (no limit) whenever reading or parsing fails. Probing on every run would be too costly for millisecond sub-steps, so threadsForLoad caches the answer under busy_ for kProbeInterval and updates an overloaded_ flag that waiters read relaxed.

Under overload a waiter has to sleep rather than yield-spin, and that needs a real wakeup. So awaitAtLeast becomes a member that reads overloaded_. It skips spinThenYield when the flag is set, and in either case falls back to std::atomic::wait once spinning fails. A matching static publish does a release store followed by notify_all. The sweeps helper must use team.awaitAtLeast and RowTeam::publish in place of the raw store, otherwise sleepers never wake. spinThenYield gains a `spin` flag that just checks ready() once when false. The wait loop has to reload and re-wait until the value reaches target, since a publish of an intermediate phase wakes every waiter.

Edge cases in the probe: a probe value of 0 must mean "no limit", not "one thread". Passing a huge ownRunning drives the others count negative, and that must clamp to all processors free. A loadavg line without a slash, or without digits before it, returns −1.

For tests, a team with a probe that returns 2, running 100 single-item chunks on 6 threads, should visit every item and start only one worker. With a probe that returns 0 it should start all 5 workers. For machineFreeProcessors(1) the result should fall between 0 and the processor count, and machineFreeProcessors(1000) should equal the processor count. The ForRows test that expects more than one call for shared loops no longer holds on a busy host, so I drop that expectation.